Writing undo records is slower than it should be. Most of the time goes into turning file paths into JSON strings, because the string writer inspects each byte on its own even though paths are long and almost always contain nothing that needs escaping. Make that plain-text scan faster. The output must stay byte for byte what the JSON library's dump (error_handler replace) writes, so the undo file and the journal still read back alike.

AppendJsonString copies each run of bytes that stand for themselves in one piece. It finds the end of the run by walking plainEnd forward one byte at a time and looking each byte up in kPlainAscii. For long, plain paths that walk is most of the instructions spent on an undo record. I want to test eight bytes at once with SWAR checks on a word that memcpy loads, which avoids unaligned-access trouble and works the same on either byte order, since every byte is checked. The word counts as plain when no high bit is set, no byte is below 0x20, and no byte equals '"' or '\\'. The below-0x20 borrow test is only exact once high bits are known clear, and the check relies on that. This is meant to match kPlainAscii: ASCII, not a control character, not a quote or backslash, with DEL and '/' still plain. I still need to confirm that the table excludes nothing else, because any difference would change the output.

The fast path runs only while at least eight bytes remain. When a word fails, the existing per-byte logic handles the byte at plainEnd and then tries a word again, so escapes, the UTF-8 handling and the tail all behave as before. <cstring> probably needs to be included. The test should add random lowercase names of 8 to 24 bytes with one or two edge bytes at random positions, so edge bytes land at every offset within a word and in the tail. Each result should be compared against the library's dump.